After a tract save succeeds, the matrix view does not move to the switching that was just written. The user then has to find it again by hand. A successful save should leave the matrix showing the saved panels and switches. A failed save should behave as it does today.

Right now `Shown` reports the error when `r.ok` is false. In every case it then reopens the call blocks and the switches, and it reopens `Q_mbv` if that query is open. Nothing makes the matrix side follow what was written, so after a reopen the matrix is probably left on whatever row or position the reopen leaves it at. I want the matrix to follow the saved result only when the save succeeded. On failure there is nothing new to show, and moving the view would only confuse the user while the error is reported.

I plan to call a helper, `FollowSavedMatrix`, from the foundation matrix table code, which means including `foundation/MatrTable.h`. I still need to check that this helper exists there with that name, and write it if it doesn't. It runs before the reopens in `Shown`, so I need to confirm that the position it sets survives `ReopenSwitches` and the `Q_mbv` reopen. If it doesn't, the call belongs after them. A test should check that a successful save leaves the matrix on the saved tract and that a failed save leaves the matrix position as it was.